The conversion form's tests run the form without any database. The code fields therefore have to stay empty, and the leave checks on the date and code fields are never really exercised. The Esc test in the date field only checks that the focus left the field. It does not check what the blank-date rule then does. I want the tests to run on a small database of their own with known companies and causes. Focus chains should use codes that exist, and Esc in the date field should show the blank-date alert and put the focus back in the date field.

Today the fixture opens the form with no Caminho.Dir and no database alias, so the only dialog is the connection warning. In focusChains I set just a full date and leave CodEmpresa and CodCausa empty, so leaving them changes nothing. Because of that, the inventory-entry chain for Enter passes through MostraCausa before it reaches btOK. The escapeInTheDateLeavesIt test spies on QApplication::focusChanged and only checks that the first change left DtInventa. That shows the leave handler had a chance to run. It says nothing about whether the blank-date rule actually fired or where the focus ended up.

The fixture needs a real database holding companies 01 and 02 and causes 001 and 005. It also needs a Caminho.Dir and the CONVERSOR_ALIASES variable pointing at it. I'll release the database in close(). With that in place, the chain test can fill CodEmpresa with "01" and CodCausa with "001". Those codes exist, so the leave checks stay quiet, and an existing cause should send Enter straight to the convert button. The inventory chain then becomes DtInventa, CodEmpresa, MostraEmpresa, CodCausa, btOK. The opening-stock chain does not change. I could keep the codes empty to dodge the checks, but then the path users actually hit is never tested.

For Esc in the date field, the test should pin the outcome. Exactly one dialog is shown, with the text "Data não pode ficar em branco." and the caption "Alerta", and the focus is back in DtInventa. The exact count of one matters. When the date's leave handler pulls the focus back, the control the focus was heading for loses it without ever having had it. If that control's own leave check ran, a second dialog could appear. The form probably needs a flag that is set while a leave handler runs. MaskEdit needs a way to take the focus back during its own focus-out without the rest of that leave undoing it. The fixture clears Dialogs::shown after it builds the form, so a dialog raised while opening does not distort the count.

The remaining form work probably has to land alongside. The code fields' input rules and click handling need setting up once the controls exist, before the tab order is set.